Long games break the move numbering. Past move 32,767 the numbers kept in the move records wrap to negative values. The Data string then gets entries like "O-…", and the game no longer reads back as itself. Start numbers from a Data string or from the user are silently clamped to odd values far outside anything a record can hold.

Move and start numbers should share one range, 1 to 32,767. Anything outside that range should be refused rather than wrapped or clamped, and a game should not accept moves past the last number. Whatever the board writes should read back as the same game, and a loaded Data string should say what it refused.

Today the board keeps start numbers between kFirstStartOrderNo (INT32_MIN + 2) and kLastOrderNo (INT32_MAX - 1). SetStartOrderNo clamps anything outside those bounds. But the move records hold MoveNo as a 16-bit field, so a game that runs past 32,767 stores negative numbers. The current tests even accept this: they expect the last MoveNo to be below 0, and they compare against static_cast<int16_t>(33001). GetDataString appends r.MoveNo as it stands, so a wrapped record is written as "O-…" or "D-…", and reading that string back cannot restore the game. The 32-bit bounds only guard the host's ±1 steps against overflow. They do nothing for the records.

One fix would be to widen the record fields. The Data string entries, however, are meant to carry the same 16-bit numbers, so widening would probably change the format other readers expect. I will make the range itself smaller: kFirstOrderNo = 1 and kLastOrderNo = 32767, with InOrderRange as the check. Zero keeps its meaning of "no move". That also makes the old "last-move mark only above 0" case go away, so the mark is always expected on the last move.

Clamping a start number quietly renumbers a game, so I will refuse instead. SetStartOrderNo returns bool and changes nothing when the number is outside the range. It also refuses while the game holds moves, because those moves were counted from the current start. To make that testable I am adding HasMoves (FOrderNum >= FStartOrderNo) and NumberLeft. Once every move has been cut, the start may change again, and the next move takes the new number.

PlayMove must return nullptr at the last number for a stone, a pass and a move onto an occupied point alike. OrderNum, the move list and the picture should all stay untouched. A move onto an occupied point uses up a number without leaving a record. The writer must emit those numbers again, from FUsedNumbers, in order among the records, so that the moves after them keep their numbers and colours. The reader needs a TDataReport to count O entries beyond the last number, refused P entries, and text cut off inside an entry. A P entry is refused when its start lies outside the range or behind a move already read, as in "P=B,1;O1=…;P=B,-2000000000;" and "P=W,30000" after move 1. The reader probably needs the most careful rework, along with the main form's start-order dialog, delete-all, go-back and jump list. The jump list must never hold more entries than the game has numbers, even when the start is far away.

The tests should pin several things. A 9×9 random game with many captures runs to exactly kLastOrderNo, and jumping across its checkpoints shows the right position. Its Data string contains no "O-" or "D-", loads with an empty report, and writes back identically. Cutting to 32,000 and playing on gives move 32,001, with a separate branch for when the stored move there is a pass. A table of start numbers covers 1, 32767, 0, -1, 32768, INT32_MIN and INT32_MAX, and each is either taken or leaves the start at 7.

A second table of three-move strings checks the first and last numbers, how many moves were taken, MovesPastLast and StartsRefused. It also checks that the string written afterwards reloads cleanly and identically. Last, 40,000 passes end at 32,767 with 7,233 reported past the last number, and the written string contains neither "O32768" nor "O-".